When a database path is a symbolic link to a named pipe, socket or device, it is not reported as "not a file", because links are passed over. Opening such a link can still hang on a pipe. The operator should get the same plain-language reason whether the special file is named directly or through a link.

Right now the comment on NotAFileReason says it returns empty for an ordinary file, a folder, a link and a name that leads nowhere. So a link is treated as harmless whatever it points to. Yet whoever opens the path follows the link, so a link to a named pipe would hold up the reader just as the pipe itself would. That undoes the point of naming a pipe before anything opens it. The function probably checks the entry without following links, and it needs to look at what the link resolves to instead. A dangling link can stay in the "leads nowhere" case and return empty.

I'll update the comment so it says a link to a pipe, socket or device gets a reason, while a link to a file or folder still returns empty. Tests should cover a link to a pipe (reason returned), a link to an ordinary file (empty) and a dangling link (empty). Callers that rely on the empty result for links probably need a look.